Title case, and the other case changes, get slow on long lists of names that are mostly ASCII but contain an accented letter somewhere. A single non-ASCII byte sends the whole name through the Unicode path. There, every word-character test and every word and gap goes into ICU, even when the word itself is plain ASCII. Such names should be handled nearly as fast as all-ASCII ones, with exactly the same output as ICU gives. Callers building one big string from many names also want a way to append the result to a buffer, so each name does not need its own string.

Today ChangeCase takes a shortcut only when the whole text is ASCII and the mode is not Sentence; then MapAscii does the work. Any other text goes through the general loop, and for Title that ends in TitleRun. TitleRun walks the run, and for each word it calls IsWordChar on every character, which always looks up U_GET_GC_MASK. It then sends the gap before the word through Map with Mapping::Lower and the word through Map with Mapping::TitleFirst. In a name like "ÉTÉ summer à", the plain words and spaces each cost an ICU call even though nothing in them needs Unicode rules.

The cause is that the ASCII check happens once for the whole text and never per piece. I plan to push it down. In IsWordChar, anything below 0x80 can be answered by IsAsciiWordChar, because among ASCII the letters, marks and numbers are exactly A–Z, a–z and 0–9. In TitleRun, I check the gap and the word separately with IsAscii. An ASCII gap holds no word character by construction, so lowering it changes nothing and I can append it as it is. For an ASCII word, ICU's title mapping of the whole word gives the first character upper and the rest lower, so AsciiUpper on the front and AsciiLower on the rest match it. I add an empty-word guard so front() is never touched on an empty view. Non-ASCII words and gaps still go through Map, so ligatures, final sigma and digraph title forms stay with ICU.

I could have split the text into ASCII and non-ASCII stretches at the top of ChangeCase and used MapAscii on the former. That breaks when a word straddles the boundary, and Sentence mode depends on state carried across the text. Working per word and per gap inside TitleRun keeps the word boundaries that are already computed and keeps the change local.

The helpers IsAsciiWordChar, AsciiLower, AsciiUpper and IsAscii are currently defined below TitleRun, after it, so they have to move above IsWordChar and TitleRun to be usable there. Apostrophes deserve care. An apostrophe inside a word, like "don't", is ASCII, and AsciiLower leaves it alone. ICU with whole-string titling also does not re-title after the apostrophe, so "o'neil" becomes "O'neil" either way. A digit first stays a digit and the rest are lowered, which again should agree with ICU.

Separately, callers that build one buffer out of many names pay for a fresh string per call. I can turn the body of ChangeCase into AppendChangeCase, which writes to a caller's string, and make ChangeCase reserve and then call it. The early return after MapAscii loses its value, and so does the final return. The header needs the new declaration, and callers that concatenate names can probably move to it.

The test should pin the equivalence against ICU directly. I want to generate random words from a small alphabet of mixed-case letters, digits and apostrophes, always followed by a word character. Each word goes inside accented neighbours so the text is not all ASCII and takes the TitleRun path. Then I compare the result with icu::CaseMap::utf8ToTitle using U_TITLECASE_WHOLE_STRING on the word alone. A fixed seed keeps it reproducible.